When a data set name in a library points at something that is not a regular file, such as a FIFO or a directory named like "f.csv", or when the library itself cannot be read, the open reports "File LIB.MEMBER.DATA does not exist." That sends users looking for a file that is already there. The message should instead say what the name points at, or why the library cannot be read. A FIFO must never be opened, because the run would hang waiting for a writer.

Today `read_regular_file` opens the path and fstats it. When the result is not `S_ISREG`, it words an error of the form "path: <holder> is read only from a regular file, and this is a FIFO/a directory/a device/a socket." That check only runs after an open. When the open path's caller decides a member is missing, which is probably based on `store_exists`, there is no cheap way to ask "is something unreadable sitting there?" without opening it. Opening a FIFO blocks. I need a check that uses stat only, and its wording has to match what `read_regular_file` already says.

So I'll move the kind-selection and message into a helper in the anonymous namespace and call it from `read_regular_file` unchanged. Then I'll add `check_regular_file`, which stats the path and follows links. It returns 0 for a regular file and 2 for ENOENT. Any other stat failure, such as a directory on the way being closed to the user, returns 1 with a `sys_error` "cannot open" message. A non-regular file returns 1 with the shared not-regular wording. Keeping the three-way return lets the store code treat "not there" as different from "there but unusable". The header comment needs to spell out those codes.

Elsewhere, the store layer will use this to look at the lowercase name and at other spellings of it. The open path will log the reason and return an I/O error instead of "not found". Tests should make a FIFO and a directory named like members, confirm the message names the kind without hanging, and confirm that a truly absent member still "does not exist".